The fault campaign summary reports how many runs left the mouse changed and were restored from the backup they named. It does not say how many of those backups were section backups. The report should give that count so that we can see whether section-style backups are actually being exercised.

Right now the restore check in FaultCampaign compares the memory restored from the named backup with the starting memory, and then increments restored_. The summary prints restored_ as "left the mouse changed and were restored from the backup they named". It says nothing about the form of the backup. Because there are probably two backup shapes, a full image and a sections-based one, a campaign could pass while only ever taking one of those paths. I want a second counter next to restored_ that goes up only when the restored backup bytes look like a section backup. I'll use the existing LooksLikeSectionBackup predicate on *bytes instead of writing a new format check. I still need to confirm that it classifies the same bytes the restore path parsed.

The counter starts at zero and is incremented in the same place as restored_, after the equality expectation. That makes it a subset of restored_ by construction. The summary line appends "(N of them a backup of sections)" before the slowest-time clause. Any test or tooling that matches the exact summary text has to be updated. A test should pin down that the sections count never exceeds restored_, and that it is nonzero when a campaign includes section-backup restores.